Today an "OVER" or "OL" reading counts as a failed result in every column, just like "FAIL". That is right for R LOW, Zloop and trip time. It is wrong for insulation and Ipsc, where a reading above the range is the best value. Worst-value selection should treat it that way.

Separately, a delayed RCD written out as "selective", "selektiv" or "selektivna" is not recognised as delayed and should be.

Right now the fill code has its own isOverRange that lumps "over", "ol" and "fail" together, and columnValue marks any of them as failed. A failed value beats every number in worse(), so an insulation column with one "OVER" reading reports a failure instead of the lowest measured resistance. The fix depends on which way is worse in the column. The mapping already stores this as Worst in each ColumnSource, so I add a worstOf lookup over Sources and split the test in two: isOverRange only matches "over" and "ol", and isFailText matches "fail". Then columnValue fails on over-range only when overRangeFails(worst), which means Highest. I keep these next to the mapping so the checker can probably use them too; that still needs a look.

isDelayedRcdType splits the type into words and only knows S/G suffixes. I add a prefix check for "selectiv" and "selektiv", which covers the inflected forms. Tests should pin down several things. "OVER" in an insulation column loses to a number but shows when the column has no number. "OVER" in Zloop fails. "FAIL" fails everywhere. "Selektivna" counts as delayed.